Every IMAP command our client issues waits for its tagged answer before the next one goes out. A sync that counts several folders with STATUS and then selects the target pays one full round trip per command. Later steps that need a folder selected pay another. On slow or distant servers these waits add up and make sync noticeably slow. RFC 3501 allows commands to be pipelined. We want the client to be able to send commands whose answers don't affect each other back to back and collect the answers afterwards, with the same results and the same failure wording as today.

Today each command method in this file, such as status, select, uid_fetch, uid_store and uid_move, builds its command line and hands it to run. Per the header, run sends "<tag> <command>" and reads up to its tagged answer. It turns NO and BAD into failures named by the command, and returns the untagged responses for the method to parse. Sending and reading are welded together, so a caller that wants to issue five STATUS commands and a SELECT has to wait on six round trips in sequence.

The fix is to split each of these commands into two halves. One half quotes the arguments and queues the command, returning a small Sent record (tag and name). The other half takes that record and produces the same result the old method did. The header's new Sent struct and the send_command and answer_of helpers behind it carry the ordering: answers arrive in send order, and reading a later answer first keeps the earlier ones for their own reads. Given that, the existing one-shot methods become a send followed immediately by a read. Their behaviour for current callers stays put, and quoting failures still surface before anything is sent. I'd rather keep the parsing bodies where they are and only change where the answer comes from. Duplicating the parsing for a pipelined path, or teaching run to optionally not wait, would be worse, because the parsing loops would stay identical either way.

STATUS has a wrinkle. Its parse matches the mailbox name in the untagged reply against the requested path. Once the read is separated from the send, the path is no longer in scope, so the send half records it in Sent.path and the read half compares against that. uid_store and uid_move have no untagged data worth returning, so they need only a send half plus a general read_done that yields OK or the failure. uid_copy and the rest can stay one-shot for now.

On the caller side, the sync code can queue the STATUS for each non-custom folder (still capped at most_counted_folders) and then the target's SELECT, and read them in order. A refused STATUS leaves the folder at zero as before. A send that fails still uses up one of the capped tries. A lost connection ends the job. A select_then helper can put SELECT and the command that needs the selected folder on the wire together. If SELECT is refused, it must still read and drop the follower's answer so the queue doesn't keep a stale entry, and then report the SELECT failure. The header comment needs to describe pipelining and how LOGOUT is handled.

Edge cases: a send that fails because the session is already lost must not leave a queued entry, and every queued command must eventually be read or discarded. A STATUS for a path with characters that need quoting must still match, since the stored path is the raw one, not the quoted form. If the connection drops mid-flight, every pending read must fail at once, not hang.

Tests should pin down that a burst of sends followed by reads in order gives the same counts and SELECT data as sequential calls. Reading out of order, for example the SELECT before the earlier STATUS, must still deliver each answer to its own read. A refused STATUS inside a burst must not disturb its neighbours. A refused SELECT followed by a dependent command must report the SELECT's failure text. The fuzzer should also drive an out-of-order flight.